The simulated mobile.de marketplace has no search form page. Its result requests also ignore the make and highest-price parameters a real search sends. A client that starts from the form, or that filters by make and price, gets nothing realistic. Add the form and have result pages honour those two fields.

Right now MobilePages::resultRequest reads only the page number, the page size and the sort order, so every search returns the whole catalogue. The base class now declares isSearchForm and searchFormPage as pure virtuals. It also adds a filter field to ResultRequest, plus the shared helpers searchFormHtml and searchFilter. So mobile has to implement the two new methods and fill in the filter. I'll reuse the helpers rather than hand-write HTML, so all four marketplaces behave the same. For mobile the field names are "make" and "maxPrice". The form at /fahrzeuge/search.html sends a GET to /fahrzeuge/searchresults.html and has no model field. Its hidden fields ask for price ascending, matching how resultRequest already reads sortOption.sortOrder. Unlike autoscout's Search.aspx, mobile's form address is never a result page, so withQuery can be ignored.

A test should fetch the form and check the action and the hidden fields in order. It should then submit a make and a price and check that the count and the listings shown respect both. It should also check that the make with no listings finds nothing and that a price that is not a number is ignored.